The main window's "Joiner" and "Splitter" commands do nothing today, because only the converter window exists in this edition. Users of the full edition need both tools to open from the main window as modal dialogs. The tools also need the main window to tell them the name of the items list it is showing.

Right now frmMain::OpenConversionTool returns early for any key other than "Converter", so the joiner and splitter are never opened. I want to build frmVideoJoiner or frmVideoSplitter under an Hourglass and run it with exec(). While it is open, frmMain should keep a handle to it in a QPointer<QDialog> m_toolWindow, exposed through toolWindow(), the same way converterWindow() exposes the converter. The handle is cleared once exec returns. Being a QPointer, it also drops to null if the dialog is destroyed while still open.

The tools will probably want the name of the list the grid shows. So MainWindowHost gets a virtual currentListName() that returns an empty string by default, and frmMain overrides it to read the selected node of the lists tree. When there is no tree, or nothing is selected, it has to answer an empty QString. A test should check both that empty answer and that toolWindow() is null again after the dialog closes.